The HID layer needs four things it lacks. First, when scanning the emulated device root, it accepts any folder it finds. It should skip a root or device folder owned by another user or writable by its group or by others, and say once per folder why it skipped it. Second, two programs can talk to the same keyboard at once and mix their report exchanges; a program needs a way to hold the node, with a timeout, for the length of an exchange. Third, recorded or generated reports cannot be decoded without opening a node. Fourth, scaling a wide logical range to a wide physical range can overflow.

Today, Open handles an emulated node and a hidraw node inline in one long function, closing the descriptor by hand on each failure path. For a socket node it opens the folder with O_PATH only when the node path is too long for a socket address, and closes that folder as soon as connect returns. After either branch it parses the descriptor, checks the 1-based collection index against the number of collections, and calls fstat only to get st_rdev. Enumerate, given KEYVANE_HID_ROOT, lists the root and accepts any subfolder that holds a socket called node, whoever owns it or can write to it.

The lock is the main new need. flock is advisory and goes with the open file description, which fits the stated rule that another open of the same node, even in this process, counts as another program. For hidraw the device descriptor can carry the lock itself. For an emulated node the socket is a poor choice, so I lock the device folder instead. That means the folder must be opened on every socket open, not only for long paths, and it must stay open for the life of the connection. It also has to be opened O_RDONLY rather than O_PATH, since flock is likely to refuse an O_PATH descriptor. So I add m_lockFd, close it in closeLocked next to m_fd, and let CallGuard hand out the lock descriptor, falling back to m_fd for hidraw. flock has no timeout. LockNode therefore retries with LOCK_NB, retries at once on EINTR, returns Unsupported for any other errno, and between tries polls the cancel eventfd with a pause that doubles up to 8 ms. This way a Close from another thread ends the wait, and LockNode reports Closed. UnlockNode releases the lock, and OpenGeneration increments on each successful Open so callers can tell that a lock they held belonged to an earlier open.

With two descriptors to manage, keeping the inline branches would double the manual close calls. I split them into connectEmulatedNode and openHidrawNode, which return an OpenedNode holding move-only UniqueFd members, so every early return cleans up on its own. Open releases both descriptors into the members only after the layout loads. The socket path check now happens before the memcpy, so the copy always includes the terminating zero. st_rdev comes from the hidraw fstat and stays 0 for sockets.

Loading the layout becomes loadLayoutLocked, which takes a 0-based collection, and a public LoadLayout wraps it under the mutex for recorded reports. It clears the descriptor, caps, attributes, items and value references before parsing, so a failure leaves the items empty, as the header promises. Open passes collection - 1 and the check becomes >=, which keeps the old bound.

For scaling, the product of two spans of up to 2^32 − 1 can exceed int64. Computed as uint64 it cannot, and the quotient never exceeds the physical span, so adding it to physicalMin stays in range. I move this into scaleToPhysical.

Enumerate now stats the root first. ENOENT or ENOTDIR still means an empty list, and any other stat error is a failure. An untrusted root is reported and skipped, returning true with no devices. Each untrusted device folder is skipped and reported, except when the reason is only "not a folder". UntrustedFolderReason and ReportSkippedFolder live elsewhere; I still need to check that ReportSkippedFolder says each folder once across repeated scans. Tests should cover a device folder writable by others or by its group, a root writable by others, and folders owned by another user (root only). Each case should check the message text, that the message appears once across two scans, and that the good device still appears when the root is trusted.